The results text that the analysis window exports or copies is still all English, even when the desktop runs in another language. The rest of the window is already translated. The column headers, the yes/no for each reading, the marks, the method names, the description of each spread and weighting, the error-model wording and the labels on the summary lines all stay in English. The exported table should use the same words as the window, translated by the same translation context. Symbols and unit headings such as "Km (M)" or "k1 (1/M/s)" should stay as they are. Callers that pass no translator should still get plain English.

Today resultsText builds its table from literal English strings. It also builds them from the string_views returned by methodName, errorModelName, spreadName and weightsName. The readings section prints "yes" or "no" for whether a reading was used. It calls marksText without a translator, even though marksText already accepts one. Nothing in this function can reach the application's translations, so any caller in another locale gets a half-translated table: numbers use the local decimalPoint, but the words stay English.

The fix I prefer is to pass the existing Translate callable into resultsText, as marksText already takes it. I'll add it as a trailing parameter defaulting to an empty Translate. Existing callers and tests keep compiling and keep getting English output. Inside, a small local lambda turns a string_view into a std::string and, when translate is set, runs it through translate using c_str(). The c_str() call matters because the view may not be null-terminated, so copying into a std::string first is required. I chose this over building the text in the Qt layer because it keeps the core free of Qt. It also keeps the existing column layout and Row logic in one place.

For the translatable strings to be extracted, every translatable literal must be wrapped in ENKIN_TRANSLATE_NOOP with the "enkin::AnalysisWindow" context. That is the same context the window's tr() uses, so translators see one set of strings. This applies to the literals inside resultsText. It also applies to the ones returned by errorModelName, spreadName and weightsName. Those helpers still return untranslated English views. The macro only marks them for extraction, and translation happens where the words are used. methodName probably needs the same treatment where it is defined, so I should check that it is marked too. Otherwise word(methodName(...)) will simply fall back to the English text.

Some edge cases need care. "group " + number becomes the translated word "group" plus a space and the number. That assumes word order, but it is the simplest fit for a CSV-like row. The "low" and "high" headers repeat four times, so I compute them once. Quantity headers with units, such as "[S]0 (M)", "Km (M)", "Vmax (M/s)" and "kcat/Km (1/M/s)", stay untranslated because they are notation, not words. In the direct-method row the weights description is appended after "; ". Both halves are translated separately, so the separator stays fixed. One limit remains: several strings contain "%", such as "95% confidence interval" and "simulated measurement error (%)". A translator could alter these, but they are passed through as plain text, not as format strings, so this is harmless.

Callers need updating. The window's export or copy code should pass a translator, probably a lambda calling QCoreApplication::translate with the same context. That code may also pass the locale's decimal point, which the window already uses elsewhere. The header comment for resultsText should say the words pass through translate when one is given.

Tests should pin down two things. With no translator, the output is byte-for-byte the old English text. With a stub translator that, for example, uppercases or prefixes every string, each word column changes: headers, yes/no, method names, spread and weights text, and the error model. The unit headers and numbers must stay untouched. The marks column should also pick up the translator now that it is forwarded.